On a table opened read-only, a cursor walk in physical order, key order or over a key range goes through the record cache for every record it steps onto. Each step pins a cache entry, and each cache miss reads very little at a time. The filter scan already reads such tables in bulk runs of slots, but plain cursor navigation does not. I want a read-only handle's cursor to read records in larger runs as well. It must still walk exactly as the writing handle does, hand out the right current record, and notice another process's changes as it does today, on every move when change detection is strict and otherwise after a refresh.

Today MakeCurrent unpins the old current record, calls FetchRecord with the read-ahead flag, and keeps the pinned TRecord in current_. CurrentRecordBuffer and CurrentRecordDeleted both read through current_. When nothing in the handle can make its cache newer than the file, the cache is pure overhead. That holds for a handle that is read-only, by flag or by attribute, with no computed fields, and whose in-memory record size equals the header's slot size. ReadFilterRecord already uses that fact. It keeps a TFilterScan of raw slot bytes, reads a run with ReadSlots when the requested slot is outside the run, and prefers a live cache entry if one exists.

I plan to give the cursor the same arrangement. I will add a second scan, cursorRun_, and a pointer currentBytes_ that points either into current_'s buffer or into a slot of the run. CurrentRecordBuffer and CurrentRecordDeleted will then read through currentBytes_ and take the status byte at RecordStatusOffset. The existing MakeCurrent body becomes MakeCurrentCached. SetCurrentRecord goes straight to MakeCurrentCached, because it wants a pinned record and no read-ahead. MakeCurrent first checks whether the run already holds the slot. If it does not, it reads past the cache only when several things hold: read-ahead was asked for, the number is non-zero and below nextRecordNumber, ReadsPastCache() is true, and cache_.Peek finds nothing. A record already in the cache still wins, which matches ReadFilterRecord. In the not-strict case BeginRead may report a change from another process. When it does, MakeCurrent drops the current record and returns false, so the caller restarts as it does now. When MakeCurrent ends up in the run, it still calls MakeCurrentCached(0) to release any pinned record before pointing currentBytes_ at the slot.

The filter's run-filling code and the cursor's should share one helper, ReadRunPast, which also covers backward walks. Going backward, the run ends at the requested number, and the count is clamped to number so the run never starts below slot 1. I will add a Slot(number, size) helper to TFilterScan to replace the open-coded bounds check, and use it in ReadFilterRecord too. ReadRunPast sets count to 0 before it resizes, so if the read throws, the run is left empty and never half-valid.

Invalidation is the edge case that needs the most care. Every place that clears current_ must now also clear currentBytes_. StartTable, CloseTableFiles and EmptyTable each repeat the same two lines, so I will replace them with a single ForgetCurrentRecord. ResetCachedRecords runs when another process's change is detected. It drops the run and currentBytes_ but keeps currentNumber_, so the record is fetched again by number. RecordBuffersResized must also drop the run, since its slot size is stale. A pointer into the run is only valid until the next move, like an unpinned cache entry. The header comment on MakeCurrent should say so.

I considered making the cache itself read bigger batches. That would keep pinning and per-entry bookkeeping on exactly the handles that need neither, and the filter code already chose raw runs for this reason.

The test should build a table large enough to span several runs and index pages, with a primary key and without one, and delete a few slots, including ones at run edges. A read-only reader, in both strict and non-strict mode, must walk forward and backward in physical order, primary order, a secondary index and a key range, and produce the writer's sequence each time. Its current record's fields must match. After the writer changes data, the reader must see it: at once when strict, and after a refresh otherwise.